The "Web page…" menu entry turns on the browser control page and says where it is, but nothing lets the user turn it off again. I want a way to stop the page from that same message, and have it stay off after the next launch too.

Today openWebPage starts the server on "Web", or on port 8080 when none is set, and saves that. It then shows an information box with the address, and that box has only an OK button. installWebPage starts the page at launch whenever "Web" holds an address. Stopping the server alone would therefore not last: the saved address would bring the page back at the next start. The off action has to stop the server, clear "Web" and save the window settings. I put this in a small turnWebPageOff function, declared in the header, so the box and any other caller can reach it. It then tells the user the page is stopped.

For the button, I have say return the QMessageBox it creates. That lets openWebPage add a destructive-role button labelled from the extra texts and connect its click to turnWebPageOff. The webPageOff and webPageStopped texts probably still need entries wherever the extra texts are defined. The box and the button get object names so a test can find them. A test should check three things after a click: the server no longer listens, "Web" is empty, and a fresh installWebPage does not start it again.